The query-by-example screens decide which fields to offer from the header data set and its SQL select list, and nothing pins that choice down. Hidden, calculated, memo and boolean fields must stay out of the grid. Aliased expressions such as "MV1.MV002 TJ001C" must filter on the real expression, not the alias. Labels, date and year-month masks, check boxes and pick lists must come through intact. I want this derivation in one place that can be tested without a form, for both the QBE grid and the condition builder, so a regression shows up as a failing unit test.

Today the rules for turning a TClientDataSet's fields into QBE entries probably live close to the UI. That makes them hard to exercise, and the grid and the builder can drift apart. I want two pure functions over the data set, the table name and the select text. One builds grid fields from a hints object. The other builds builder fields and takes a code page. I also want a test that fixes the exact output for one realistic header. I will probably move the existing logic rather than rewrite it, so I still need to check the current callers and see what each one does.

The grid rules I want to pin are these. Memo and boolean fields are skipped, and so are invisible ones like TJ099 and calculated ones like CALC. Integer and currency fields are Number and the rest are Text. The display label is trimmed, so " 单号 " comes out as 单号. The mask is Date when the edit mask equals the hinted DateMask, YearMonth when it equals YearMonthMask, and none otherwise. The check-box flag and pick list come from callbacks in the hints, because only the caller knows which columns are Y/N flags. That keeps the function free of the application.

Columns are where the select list matters. A plain field becomes the table-qualified column, GSPTJ.TJ001. A field the select list aliases maps to the aliased expression. Both the "expr alias" form and the "alias=expr" form have to work, and so does a list that spans a CRLF. An expression alias with no matching field, such as UPPER(MV1.NAME) MVNAME, simply yields nothing. A wildcard like GSPTJ.* has to count as "the table's own columns are real", or NAME, AMOUNT and CREATE_DATE would vanish.

The empty select list is the edge case I care about most. Without it I can't tell a real table column from a looked-up or computed one. So the grid keeps only names that look like the table's own columns, such as TJ001, TJ002, TJ006 and TJ008, plus UDF01. It drops TJ001C, TJ010C, AMOUNT, NAME and CREATE_DATE. The exact naming rule still needs a look against the current behaviour before I commit to it.

The builder list differs on purpose. It keeps the invisible TJ099, because conditions may target columns the grid hides. It still drops memo, boolean and calculated fields. Its columns are not table-qualified. Aliases still resolve to their expressions, and with no select list every column is just the field name. The label is a formatted display string whose width depends on the code page passed in. I'll pin a minimum length under 936 and an exact size of 22 for the first entry under 437, so a formatting change is noticed.

The test is data-driven, with one row with the select list and one without. Each row encodes each field as a pipe-joined string of name, label, column, kind, mask, check box and pick list. Labels are converted from code page 936 so the expectations read naturally. The builder is checked as name, column and kind. For this test I need DB.h and DBClient.h for the data set, plus the new QBE fields header. Field order must follow the data set, so the lists are compared in order.